Hovering over a contact in the main window's contact list always brings up the "about user" pop-up after a short delay. It ignores the user's setting for showing that pop-up. It also appears when someone is browsing the list with the keyboard and the mouse happens to move slightly. The pop-up should appear only when the setting is on, and it should stay quiet after a key is pressed in the main window. Unwanted pop-ups get in the way and cover the list.

As I understand the contact list view, a pointer move over an entry probably just arms the delay timer that later opens the about-user pop-up. It does not look at `Settings().ShowPopupAbout`. It also does not know whether the user has just been working the list from the keyboard. So it needs two gates before the timer starts. One is the user's setting. The other is a "recent key in the main window" state that the main form passes down to the list view, which then ignores the pointer move. I prefer checking at the point where the delay would start, rather than letting the timer run and cancelling the pop-up when it fires. That way the timer's active state shows the decision directly, and no half-started pop-up is left behind. Other files need work too. The main form's key handling has to reach the view. The view needs a way to expose its timer and to close a pending pop-up, and the shell needs to expose the contact list.

The test belongs at the main shell level rather than on the view alone, because the key goes to the main window and I want to prove that it really reaches the list. It covers three cases: setting on, setting off, and setting on after a Down key in the main window. For each, it checks whether the about-user timer is active right after a pointer move. Each case moves the pointer to a new x position, in case the view ignores a move to the same point. Each case also closes the pop-up at the end, so state from one case cannot leak into the next.